In the chromatic grid, a cell for a channel that is switched off looks broken. It is supposed to show a plain button-face cell with the "关闭" (off) text at the bottom. Instead, a window-caption style close glyph is drawn across the cell and over that text, which makes it hard to read. The cell should show only the flat face and its text.

In CChromaticCtrl::OnPaint, when ChannelEnabled reports a channel off, the cell is deflated by one pixel. It is then painted with DrawFrameControl using DFC_CAPTION and DFCS_FLAT. Only after that are the text colour (from LegibleTextColour against COLOR_BTNFACE) and the IDS_CHANNEL_OFF text set. A caption frame control is not a plain face, though. With no other state flags it draws the close-button cross, and the text ends up on top of it. The fix is to paint the face myself. I fill the inner rect with COLOR_BTNFACE and outline it with Draw3dRect in COLOR_BTNSHADOW on both sides, so it stays flat. The text colour logic already assumes COLOR_BTNFACE as the background, so it stays correct. I prefer this to looking for another DrawFrameControl type, because those are theme-dependent and still paint glyphs.

The test disables group 0's second channel and repaints. It samples the face colour near the cell's top-left. It then checks that a band near the top of the cell, inset by three pixels, has no pixel differing from that colour. It also checks that the lower half does contain some pixels that differ, which shows the text is still drawn.